In long sessions, the per-act index that `Seance::ligneParmi` builds on the first question is a hash map that holds a copied string key and a separate position list for every act. It allocates heavily and adds includes to the header. Lookups should give the same results with a lighter index.

On the first question, `ligneParmi` walks every line and copies each act code into a `std::string` key. It then appends the line's position to that key's vector in an `unordered_map` hashed with `HachageTexte`. That is one heap string plus one growing vector per distinct act, all kept alive for the whole session, and the header has to pull in `<string>`, `<unordered_map>` and the hashing header. I will replace this with a single `std::vector<uint32_t>` of line positions, sorted by act code and then by position. The header then loses those includes. The act codes are compared as `string_view`s taken from the lines themselves, so no key is copied.

A lookup becomes a `lower_bound` on the act code followed by a scan while the code matches. Positions within one act stay in ascending order, so the existing early exit when a position reaches `premiere` still holds, and the earliest suitable line still wins across several acts. A line with no act sorts as the empty code through `ouVide`, as before. The `positionsFaites_` flag is unchanged. Tests should pin down that several acts sharing a code return the lowest suitable position, that an act absent from the session returns nullptr, and that the result matches the short-session linear walk.